The payment benchmark no longer matches what the server does when a till pays a sale. It still replays the old sequence: each apply is committed and then read back (the sale by date, and all journal rows joined to sales). The server now applies each batch under a token the till supplies. It checks whether that token already has a kept outcome, records the outcome in the same transaction, and returns the new key with the answer, so nothing is read back. The benchmark should issue the same statements so that its timings reflect the real payment path.

Right now paySale reads the server time, opens a transaction, inserts the sale and commits. It then takes idsl from sqlite3_last_insert_rowid and rereads the day's sales through m_sales. After checking the document state, it inserts kRows journal rows in a second transaction, commits, and runs m_rows. That query joins every Journal row to Sales, so it is a full read-back and grows with the database. Neither read-back happens on the server any more. The key comes back with the answer, and the work that now surrounds each apply is a lookup of the token plus a write of the outcome. The benchmark therefore measures a read path that no longer exists and misses a write that does.

I'll add two prepared statements against DalsrvApplies. m_kept selects the outcome for a token, and m_keep inserts the token, an outcome and datetime('now'). Two small helpers wrap them. keptUnder makes a fresh UUID without braces, stores it in m_token and runs the lookup. keepUnder binds that token and a fixed outcome blob, then runs the insert. The blob's content doesn't matter to the benchmark; it only has to be a realistic size. Both apply blocks become: begin, keptUnder, the writes, keepUnder, commit. This way the lookup and the record share the apply's transaction, as they do on the server.

Ordering inside the sale block matters. The insert into DalsrvApplies changes sqlite3_last_insert_rowid, so idsl must be captured right after m_insertSale and before keepUnder. Otherwise the journal rows would attach to the wrong id. That is why the commit moves after keepUnder and the rowid read moves ahead of it. The m_sales read after the insert and the m_rows read after the rows both go, and m_rows is dropped from the prepared set and the member list. m_sales stays prepared, but paySale no longer uses it; whether anything else still needs it is worth a look before deciding to keep it.

I considered reusing one token per run. That would make every lookup after the first a hit, which measures the retry path rather than a normal payment. It would also probably fail on the insert if token is a key. A fresh token per apply keeps the lookup a miss, which is the common case. I also considered keeping the read-backs next to the new statements. That would double-count work the server no longer does, so they go.

Other pieces need attention. The benchmark's schema setup has to create DalsrvApplies with token, outcome and at columns, ideally with token indexed the way the server has it; that still needs a look. QUuid requires the include and Qt Core, which the file already uses for QDate and the other Qt classes. m_token is a new QByteArray member. bindText has to copy or keep the buffer alive until the statement steps, and m_token lives for the whole call, so that holds.

For testing, after a run the kept table should hold exactly one row per apply, two per paySale, each with a distinct token. The journal rows should carry the sale's idsl, not the rowid of the kept row. The m_docRows read should still return kRows rows for the document. The statements counted per payment should drop the two read-backs and add the lookup and insert pair for each apply.